Every Qt widget benchmark program repeats its own startup code: picking the offscreen platform, creating the application, and running Google Benchmark. The copies have already drifted, since only one respects a platform the user already set. One shared startup for all of them is wanted.

Today the map tree benchmark's main forces QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The database form, player parameter, control variables, animation and event script benchmarks carry the same block almost word for word. The event script one differs: it sets offscreen only when qEnvironmentVariableIsEmpty reports the variable unset, so a user can run it on a real display. Another copy names its application "application" rather than "app". The animation benchmark also keeps a private WritePicture helper that other benchmarks could use.

I'll move this into a shared QtBench.h under tessaly::bench. It will hold a RunWidgetBenchmarks(argc, argv) that each main returns, plus WritePicture. I'm choosing a function over a macro that expands main because a function keeps each benchmark's entry point visible and lets me fix the startup in one place. I still need to settle one behaviour: should the shared helper respect an existing QT_QPA_PLATFORM, as the event script copy does, or force offscreen? Respecting it is probably the better default, because an unset variable still falls back to offscreen. The QApplication must stay alive for the whole benchmark run. Argument parsing order matters too: QApplication takes argc by reference and benchmark::Initialize takes its address. The build likely needs the header's include path added to each benchmark target. A quick check should confirm that each binary still runs headless when the variable is unset, and that --benchmark_filter still reaches Google Benchmark.